When the Module gives up on a Word it started because that Word stopped answering, it later tries to quit it without saving. A Word held by a dialog box refuses Quit, though, and stays running after the component closes. The same happens to a freshly started Word that fails setup because a dialog opened early. These Words should be quit reliably rather than left behind.

Right now replacedWords_ holds only DispatchPtr values. quitReplacedWords calls Quit with wdDoNotSaveChanges on each one inside ignoringErrors and then clears the list. A Word that is blocked by a modal dialog rejects every call, Quit included, and nothing else happens, so that process lingers. The fix is to close the dialogs and ask again. To do that I need the window the dialogs belong to, and once the Word no longer answers, the dispatch pointer cannot give it to me. So I store the main window alongside the pointer in a small ReplacedWord struct. The push in takePlayersWord and the two adoptReplacedWord callers in InitQuestion and TestePoint then have to capture word_.mainWindow as well. That is why adoptReplacedWord gains a heldWindow parameter.

I retry only when the first Quit fails and isWordMainWindow still recognises the window. A zero or stale handle, or one reused by another program, must not have its dialogs closed. startWord has no known window, so there I compare wordMainWindows snapshots before and after to find the new Word. Tests should cover a refused Quit followed by dialog closing and a second Quit, plus skipping the retry for a window that is gone.